When the device host is stuck, the program using it can stall. An open waits for the host's answer with no limit at all. A send blocks for as long as the host takes no bytes. A connect can sit waiting for room in a full listen queue. After one wait does run out, the next request asks the same stuck host and waits all over again. I want every wait on the host to share one bound. A host that misses that bound should be given up: its pending requests fail, and later requests fail at once with a clear reason. Talking to the host should resume once it closes the connection or goes away.

Today the transport's waits are uneven. Connection::open waits on changed_ with no timeout. unservedReasons and close use their own five-second constants, kReplyTimeout and kCloseAnswerTimeout. When unservedReasons runs out of time it quietly returns nothing. send calls writeAll with no deadline, so a host that stops reading blocks the caller inside sendMutex_. On the connect side, connection() calls connectTo with no way to avoid waiting on a queue that never drains. None of this leaves a mark on the connection, so after a timeout it still looks healthy, and the next request waits the full time again.

I will route every wait through one helper, await, which uses the shared devhost::answerLimit() bound, and give send that same bound for writeAll. When the bound passes, giveUp runs. It marks the connection broken, records silence_ from noAnswerReason(socketPath_), swaps out the pending completions and fails them with DeviceNotConnected. Before failing them, it shuts only the write side of the socket. I choose SHUT_WR over SHUT_RDWR on purpose. A host that recovers sees end of file and can close the program's handles. The reader thread stays alive, so when the host finally closes or dies, failEverything runs and clears silence_. That is how the connection becomes askable again. Simply shutting down both directions on a timeout would lose that signal. It would also let the next request reconnect straight into the same stuck host.

connection() now has to honour the silence. While the stored connection is broken, points at the same path and still reports a non-empty silence(), it returns the reason without reconnecting. So the Connection must remember its socketPath_, and the path must be worked out before that check. If the configured path has changed, the old silence does not apply, and a fresh connect happens.

For the connect itself, connectTo gains noAnswer and waitForRoom. When a full queue outlasts the limit, I remember the path in fullQueue and pass waitForRoom as false next time, so only the first attempt pays the wait. A successful connect clears fullQueue. Because the no-answer error is already the complete reason, noHostReason now wraps only plain unreachable errors inside connection(). unservedReasons then stops wrapping the failure a second time.

Edge cases need care. giveUp returns early if broken_ is already set, so a timed-out await and a timed-out send on different threads fail the pending requests only once. giveUp and failEverything both hold shared_from_this(), because a completion may drop the last other reference. send checks broken_ first, so nothing more goes out after giving up. A write that fails for a reason other than EAGAIN or EWOULDBLOCK means the host is gone. It triggers a full shutdown only when no silence is recorded, leaving the reader to fail what is pending. unservedReasons returns the silence as its one line when no answer arrived because the host was given up, and an empty list when the connection simply broke. ControlClient needs the same bounded asking, and LocalSocket's connectTo needs the new parameters.

A test should use a host that accepts and then never answers. An open should fail with DeviceNotConnected within about the limit. A second request should fail immediately with the no-answer reason while accepted() stays at one. After the host releases the connection, a new request should reconnect. With a full queue, the first connect should wait out the limit and a second should fail without waiting.